The admin command-line tool is missing two groups of commands, letters and IBAN handling, that operators need from scripts and cron jobs. Its `init` command should also write the user manual as a PDF next to the new data set, which needs fonts just as reports do. When the tool runs as root or from cron, Qt prints a warning about a missing XDG runtime directory. That stray line garbles the tool's otherwise one-line error output. The tool should offer the new commands, produce the manual during `init`, and keep its output clean in those environments.

Today main decides between a QGuiApplication and a plain QCoreApplication by checking only whether the first argument is "bericht". For that case it sets QT_QPA_PLATFORM to offscreen, unless the user already set it. The command list is built from DatenbestandBefehle, ServerBefehle, BerichtBefehle and SepaBefehle. Letters need fonts for rendering. So does `init`, which now calls platform::HandbuchBereitstellen to turn the bundled markdown manual into a PDF. Neither would work under a bare QCoreApplication. I widen the single flag into a `grafisch` check that covers "bericht", "brief" and "init", and I register IbanBefehle and BriefBefehle in the list. Both come from new headers that I still have to write, along with their command tables.

The warning comes from QStandardPaths when XDG_RUNTIME_DIR is unset, which is usual for root and cron. For a tool that never opens a window it means nothing. I install a message handler first thing in main. It drops only QtWarningMsg messages that start with "QStandardPaths: XDG_RUNTIME_DIR" and hands everything else to qt_message_output, so other diagnostics still arrive. I could unset the variable or set it to a temporary directory, but that would change the environment for child code and would hide nothing else. Matching on the prefix is narrow and easy to reason about.

For edge cases, the handler has to be installed before the application object is constructed. The offscreen default must still respect a user-set QT_QPA_PLATFORM. Inside `init` a failure to write the manual is only a hint and does not fail the command. A test should pin down that `korvella-admin init` run without XDG_RUNTIME_DIR creates Benutzerhandbuch.pdf and writes nothing extra to stderr. It should also confirm that the brief and iban commands appear in the help output.